The needs window builds its tab strip by hand: a grey picture box, four hand-placed tab pictures with labels, and a separate selector object. Other forms build the same kind of strip again with their own helpers. The tabs should come from the shared form-building pieces, and the selector should be the one widget the form knows as Picture1. The tests should check the window against that widget without losing any of their assertions.

Today frm_Need makes a PictureBox named Strip, places four PictureBox/Label pairs at computed twip offsets, and registers them with a TabSelector held in Tabs, connecting its selected signal to chooseTab. I am moving to a TabStrip named Picture1, made through forms::make at the same {45, 435, WidthTw - 90, 480} rect. addTab takes the picture and label names and the tab text, and the form still keeps PZ..PP and LZ..LP by reading Picture1->picture(i) and label(i). Its chosen signal drives chooseTab. Strip and Tabs leave the header, so the test's check that the numbers tab is current has to read w->Picture1->current() rather than w->Tabs->current(). The bold-label and PZ back-colour assertions stay as they are.

The test fixture also has a retype helper for QLineEdit. Its only use here clears the search box, so I am inlining that: selectAll, then Backspace on TFind, and dropping the helper. The test should still pin that an empty search shows every row of tbl_City and that the province order starts with آذربایجان شرقی. The unused Setting control probably goes as well, and the theme presumably comes from the shared painter, as frm_Calander now does.